When an undo puts a cut-out item back into a shared calendar file, the item returns to where it stood only if the rest of the file is byte-for-byte unchanged. That rarely holds in practice. An earlier undo may have re-stamped another item, or a copy may carry a new DTSTAMP, and in either case the restored item drops to the end of the file. The item should go back among the same neighbours whenever the file still holds as many other components as before, so that an undo leaves the file ordered as it was.

Today `place()` records each of the item's components only as a byte offset and a length. `restore` can use that only when the components around those offsets are exactly where they were. Any shift of bytes, such as a longer SUMMARY in an earlier event or a neighbour re-stamped by a previous undo, makes the offsets meaningless. Then the copy is either laid over whatever of the item is left or appended after the last component. The test shows the cost: an item whose neighbour grew lands after "d" instead of between "b", "c" and "d".

Byte positions alone cannot survive edits elsewhere, so I want a second coordinate that can. For each component I will record how many of the file's other components preceded it, along with how many others there were in total. In `of`, I count the components as I walk the outline and store `othersBefore` in each `Range`, keeping `m_others` for the total. `placeOfComponent` produces the "begin+size@before/others" entry so that the undo-merge code's `placeOf` writes the same format. `restore` will then try the byte positions first and fall back to ordinals when the count of other components matches. Only when components have come or gone does it fall back to the old overlay-or-append behaviour. I am splitting the work into `placeIn`, which computes insertion points or returns nullopt, and `placed`, which splices the pieces in. Making `placeIn` take the outline is why `IcsOutline` needs a forward declaration.

There are several edge cases. The copy's components may differ in size from what stood in the file, because an undo writes stamps anew, so insertion offsets must use the recorded sizes and not the copy's. A place string in the old format has no ordinals and should still parse, or at least fail cleanly. A remnant of the item still in the file counts as its own, not as one of the others. While in `of`, I also want the END:VCALENDAR line taken in the file's own spelling rather than hard-coded.

Tests should pin down four things. A neighbour that grew still gets the item back in its slot. A copy stamped anew is restored in its slot against an unchanged file. An added component sends the item to the end. A leftover of the item with the same count of others yields the original file exactly.